The file seam has no way to open an existing file or device for writing only at its end. The current modes either create or truncate files, or treat the target as an ordinary file. Sending output to something like a printer port or a serial line therefore risks creating a stray file, blocking on a modem line, or taking over the controlling terminal.

The seam also never states which error a missing file, a missing directory or a directory gives, nor how a directory listing is ordered. Error traps and test fakes need those rules pinned down.

Today OpenMode offers Read, ReadWrite, Create and Append. Append comes closest to what device output needs, since writes go to the end. But it accepts "existing or new file", so a mistyped device name quietly becomes a new file on the host. Nothing in the mode says how to treat a terminal-like target either. I want a separate mode, which I'll call Device. It opens an existing file or device write-only at its end and never creates it. It must not wait for a modem line or become the controlling terminal. On the host this probably maps to non-blocking and no-controlling-tty open flags, and I still need to check how the host implementation and any fakes handle an unknown mode. Adding a mode is better than putting flags on Append: Append keeps its meaning for ordinary files, and the device rules stay together under one name.

The error side is loose as well. Each failure becomes a TcError with an operation string, but those strings are probably typed inline at each call site, so they can drift from one another. I'll make them named constants next to the seam: open, read, write, append, size, truncate, sync, exists, is_dir, remove, rename, replace, list, free_bytes and sync_dir. I'll also document the whole-file helpers as carrying the caller's operation. read_whole_file already takes one, and write_file_atomic's parameters should get a look.

The contract needs writing down. For open, a missing file gives ERR_FILE_NOT_FOUND, a missing directory on the way gives ERR_PATH_NOT_FOUND, and a directory gives ERR_PATH_ACCESS. remove works on files only, not directories. list returns entries without "." and "..", sorted by name, and a missing directory gives ERR_PATH_NOT_FOUND. Sorting matters because directory order on the host is not stable, and DOS-style searches built on resolve_dir and split_dos_path should give repeatable results. Every FileSystem implementation, including test doubles, has to meet these rules.

Tests should cover several cases. Device on a missing path must fail and create nothing. Device on an existing file must append and never truncate. open must return each of the three error numbers in its case. list must leave out the dot entries and return names in sorted order. A failure inside read_whole_file must report the operation its caller passed in.